The panel window keeps the parameter set, the port number, the data folder and all the file handling to itself. The command-line tool and the tests cannot read or write settings and parameter files, or export the text, without building a window. These operations should move to the windowless panel session, and the window should only show their results. A second problem: when the program is ended from outside, a failed save still opens a dialog that blocks the exit. While the program is terminating, these messages should go to standard error. A settings write that fails at that point should be reported, not dropped.

At present this file does all the file work itself. dataDir() picks the folder once, lazily, through storage::chooseDataDir, and the working, settings and preset paths are built from it. NactiINI reads the port number with storage::readSettingsFile and falls back to 1. UlozINI ignores any write error. NactiSoubor and UlozSoubor call the parameter-file functions directly and carry the backup rule: m_keepWorkingBackup is set when the working file exists but fails to load, and before the next write the file is copied to ".bak" with copyFileAtomically. Every failure to read or write a parameter file ends in prompts().message, which is modal.

The session now holds the parameter set, the port number and the data folder, so these helpers and the backup rule belong there. The window keeps thin forwarders so that the other windows' calls still work. NactiINI becomes a call to m_session->readSettings(). NactiSoubor and UlozSoubor become one call each that returns an optional storage::FileError, and the window only words it. The samePath check, kBackupSuffix and the m_keepWorkingBackup bookkeeping leave this file. I still need to confirm that PanelSession::readParameterFile and writeParameterFile keep the same rule: a working file that is present but unreadable gets backed up once before the first overwrite, and the flag clears after a good write of the working file. The session's comments say a read fills fields one by one and keeps the ones before a failure, and a write is all or nothing. That matches what the storage calls did before.

For termination I route every message through a notify helper instead of calling prompts() directly. Its last argument is m_terminating, which probably tells it to write to standard error rather than open a dialog. This covers the read failure, the Open and Save results, the export error and the save error. UlozINI changes its policy on purpose: a failed settings write stays silent for the operator, but during termination it is reported, titled with the settings file path, because otherwise nobody would learn of it. For the same reason UlozSoubor uses the path as the title when terminating, since a line on standard error titled only with the app name does not say which file failed.

I also considered keeping the storage calls here and only wrapping the messages. That would leave the command-line tool unable to share the logic and would keep two copies of the backup rule, so I am not doing it. UlozExportTXT moves into this file as a call to m_session->exportText(), probably replacing a version elsewhere that I need to remove. The Open and Save dialogs built the same FileDialogRequest twice, so a small helper builds it. Open still sets mustExist and Save still sets confirmOverwrite.

Some other things have to change with this. The header drops m_params, m_line and the path implementations. PortNo becomes a proxy onto the session, which means m_session must be declared and built before it. The storage includes leave this file. Anything that used line() has to go through the session instead.

The tests should cover the session's backup rule directly: after an unreadable working file, the first write produces ".bak", and a later write does not. They should check that the settings read falls back to port 1. With termination requested, a failed save, a failed read or a failed settings write should reach standard error and leave the prompts untouched. Without termination, a failed settings write should still produce no message at all.